The scene-key hashing of organized nodes and ego-net edges repeats the same loop scaffolding twice. Each loop keeps its own index, checks whether an element a few places ahead exists, prefetches it, and then hashes the current element. The duplication is easy to get wrong: an off-by-one in either copy would quietly change what gets prefetched, or drop it. I want that walk-and-prefetch pattern written once and shared by both lists, with hashing results and element order exactly as they are now. The bodies of both loops should be easier to read and harder to break.

Today `TSceneKey::Add` for `QList<TOrganizedNode*>` and for `QList<TEgoNetEdge*>` each run an indexed loop. At step i they check `i + kAhead < size()`, call `Prefetch` on the pointer at `i + kAhead`, and then feed the current element's fields into the key. `Prefetch` walks the object's bytes in 64-byte steps up to `sizeof(T)` and issues `__builtin_prefetch` at each step. Only the per-element hashing differs between the two functions. The index handling and the bounds check are copied.

I plan to fold the loop, the bounds check and the prefetch into one template that takes the list and a callable. It would call the callable on each element in order, after prefetching the element `kAhead` ahead. That keeps the prefetch logic next to the only place that uses it, so the separate `Prefetch` helper can go away. I prefer this to keeping `Prefetch` and only tidying the loops, because the error-prone part is the pairing of the index with the bounds check, and that is what I want written once. The template deduces `T` from the `QList<T*>`, so `sizeof(T)` still refers to the pointee, as it does now. The hashing bodies become lambdas capturing `this`, since they call the member `Add` overloads and update `FStored`. The edge body has an inner loop over bends that declares its own `i`. Inside a lambda that no longer shadows anything, which is a small bonus.

Edge cases I need to keep intact: empty lists, lists shorter than `kAhead` (no prefetch, every element still visited), and the size being added to the key before the walk. Element order must stay the same, because the key is order-dependent through `Mix`. Nothing in the bodies uses `return` or `continue` as loop control, which would change meaning inside a lambda. I should still check this when moving them.

A test should compute keys for fixed node and edge lists of lengths zero, one, below `kAhead`, and well above it, and confirm the results are unchanged from the current implementation. It should also confirm that swapping two elements still changes the key.